A stack can only be written in one go today. Users want to plan it in parts, build each part separately, and then finish it into the real output path. The finish has to replace the existing output in one atomic step. That way a failed finish leaves the old file alone and keeps its permissions.

In this output-file module, the anonymous namespace already has finalTarget, which follows the links of a path and reports `direct` when the target is not a regular file (or a new one). It also has directoryOf. But everything public goes through OutputFile: open, commit, abandon. The stack-in-parts work (--plan, --part, --finish in the run code) needs two more things. First, it has to learn up front where the final file will land, so the prepared file can live in that directory and the rename stays on one filesystem. Second, it has to swap a finished file into place. I could thread the finishing through OutputFile instead, but the prepared file is built outside that lifecycle. So I expose outputTarget as a thin wrapper, and I add replaceOutputWith.

replaceOutputWith refuses direct targets and sets errno to EINVAL. If the target exists, it copies the target's permission bits onto the prepared file, and it returns false before the rename if chmod fails. Then it renames and fsyncs the directory. A directory fsync that fails to open is ignored, because the rename has already happened. Tests should check these things. A symlinked output ends with the link kept and its target replaced. The mode carries over. A direct target fails with EINVAL and is left untouched. A missing target simply gets created.